When the program starts, the serial devices of the machine are read twice in a row. The port page reads them when it is made, and a moment later the configured device is handed over and everything is read again. Each reading walks every tty on the machine and costs tens of milliseconds. I want the start-up to read the devices only once and still list and select the configured device.

Right now TDM::setComPort sets the baud rate and, when one is given, the device on the link, and then calls PortManager::reloadDevices. That asks m_catalog.presentDevices() again, merges in the link's configuredDevice(), rebuilds the model and picks the selection. The port page already did this reading when it was made, so the second one only repeats the same sysfs walk. I'll split reloadDevices. It keeps the reading in a new m_presentDevices member and then calls a new listDevices(), which builds the list from that stored reading plus the configured device. setComPort calls listDevices() instead. An explicit reload still reads afresh, so new adapters show up when the user asks for them. On the catalog side, SystemDeviceCatalog::deviceRecord also calls availablePorts() every time. It can look in the last reading first and only read again when the device is missing from it.

The test has to pin down that the fake catalog's presentDevices count stays at one after a later setDevice plus listDevices. To make that visible I'll change the fake's present list in between, so a hidden second reading would show in the model. The configured path (/tmp/kiv/ttyKIV) must be appended after the enumerated devices and become the selected index 2. This is the same behaviour as the existing test where the configured device joins the present ones.